Several test files each build the loopback progress address (127.0.0.1, port 5000) by hand, with identical copies. Any change to the port or address has to be made in every copy, and missing one would leave tests disagreeing. The tests should share a single definition.

In PortHolder, the constructor fills in a sockaddr_in by hand: AF_INET, port 5000, loopback. It then binds and listens to hold the port against the job. ReportListener builds the same address the same way. The progress test file has its own local ProgressAddress helper, used for FakeTool::Connect and ListenOnProgressPort. Because there are three copies of one fact, they can drift apart. The shared test support module already holds small helpers such as the file read and write functions, so I am putting a ProgressPortAddress function there and removing the file-local one.

Returning the address by value lets each caller keep it const. The bind casts then become reinterpret_cast<const sockaddr*>, which fits bind's const parameter. The SO_REUSEADDR setup, the bound_ check and ReportListener's retry loop stay as they are. The header needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h for htons and htonl. The message "port 5000 stays taken" still names the number directly. No new test is needed; the existing suites that bind and connect on this port cover it.